A settings write currently follows links below the data folder. Someone who can write a folder under the data folder can therefore redirect it: they can make a folder on the way a link elsewhere, or put a link where the settings file should be. The write should never land outside the data folder. If a folder on the path is a link, the write should fail and create nothing at the other end. If the file itself is a link, it should be replaced by a regular file, and the file it pointed at should stay as it was.

writeProfileString probably opens and rewrites the target path the ordinary way, so the kernel resolves any link on the path. A link at data/conf sends the new file into another folder, and a link at data/pz.ini has the new contents written into whatever file it points at. The data folder is the drive root that drive_paths.h exposes through driveRoot and setDriveRoot, so that is the boundary to measure against. I treat the two cases differently. A linked folder on the way means there is no honest place inside the data folder to put the file, so the call returns false and writes nothing. A linked file has an obvious right answer: drop the link and put a regular file in its place, so the call returns true. Refusing in that case too would break saving for no gain. Reads are a separate matter. The earlier test shows that a link named .ini is still read through, and I leave that alone.

The test has to set the drive root to a data subfolder, since the guard depends on it. It must restore the previous root before any expectation runs, so a failing assertion cannot leak the root into other tests. The test should pin down four things. The folder-link write returns false. No pz.ini appears in the outside folder. The file-link write returns true, and symlink_status at data/pz.ini then reports a regular file. The outside kept.ini still reads k=outside on its second line.